The sphere renderer decides for itself, per species, whether to draw spheres as point sprites or as instanced quads, and there is no way to override that choice. We want to be able to force the quad path, so that both paths can be compared in the render benchmark and quads can be used when sprites are unwanted. By default the renderer should keep choosing exactly as it does today.

Right now Scene::drawSpheres loops over species. For each one with vertices to draw it computes the radius and calls d.spritesFit(modelView, r, focal), then uses the sprite program when that returns true and the quad program when it returns false. Scene::draw calls drawSpheres with only the frame and picture.diameters, so nothing outside the scene has any say in the choice. That is why the benchmark can only ever measure whatever spritesFit picks, and never the quad path on its own.

I will give drawSpheres a boolean allowSprites and combine it with spritesFit using AND. False forces quads. True keeps the current behaviour, because spritesFit can still turn sprites down when they would not fit. I am not adding a "force sprites" option, since spritesFit is the guard against sprites that cannot be drawn correctly. Scene::draw passes picture.sphereSprites through. That field, and the offscreen Settings.sphereSprites the benchmark sets, probably need to be added or wired into Picture elsewhere, and they must default to true so current output does not change. A test should check that turning sprites off makes every species use the quads program, and that the picture is unchanged when the flag is left at its default.